The MIDI converter builds one instrument for every GM program and drum sound it needs, and the song format now has a shared limit on instrument count and highest id. The converter must never emit a song that the compiler or reader would then refuse.

The converter gives each GM program and each drum sound its own instrument id, with drums starting at kGmFirstDrumId. Until now the song limits lived as separate literals in several places: 255 in the compiler, and a local kHighestInstrumentId in the song reader. They now move into one shared header, song_document.h, as kMaxSongInstruments and kHighestInstrumentId. The converter relies on its fixed layout fitting inside those limits, but nothing checks that it does.

A runtime check inside Instruments() would only fail after a song had been converted. Both inputs are compile-time constants, so I add two static_asserts beside Instruments(). The first checks that the total program plus drum count stays within kMaxSongInstruments. The second checks that the last drum id, kGmFirstDrumId + kGmDrumCount - 1, stays within kHighestInstrumentId. If someone later lowers a limit or widens the GM tables, the build breaks instead of producing a song that is rejected at compile time. The only other change this needs is to include song_document.h. There is nothing at runtime for a test to pin down.